Article list pages are rebuilt from the database on every request, even when nothing has changed. Repeated requests for the same column and page should be answered from a kept copy. Any write must make that copy stale: a share callback, a reset that empties the tables, or a reset that seeds them again. Readers must never see an old share count or a page that no longer exists.

Each request for an article page currently runs the full query and builds the JSON again. I want to keep the built page per column and page number and serve it again on repeat requests. The risk is staleness. A share callback changes share_num on one article. The control reset can leave only the schema with no rows, or seed the rows again. Any one of these can make a kept page wrong. Writing an invalidation rule for each write path is fragile. I'd rather clear the whole store on any write, or tie it to a generation counter that every write bumps. Writes are rare next to reads, so this is cheap. The reset path probably goes through separate control code, and I still need to check that it reaches the same invalidation.

The test should pin several things. Two requests for the same page return byte-identical bodies. Page keys don't collide across page number or column. After a share, the first article shows share_num one higher. An empty reset turns the page into 404 and not the old copy. Reseeding brings share_num back to its original value.